The ext tests only cover volumes shaped by the fixtures we already build. They do not cover volumes in the shapes the field's own tools leave behind. Three cases are missing: folders whose blocks begin with an entry the kernel deleted (in both linear and hashed folders), bigalloc volumes, and meta_bg volumes. We do not know whether the parser lists every folder and file on these, and saves their bytes, correctly. We want tests that check the listing and the saved contents of such volumes against an independent reader. We also want proof that the test volume really has the deleted-entry layout.

The existing parameterized ext volume test loads each image into a `MemoryVolume`, parses it, and checks the result against an outside reader. Its instantiation gives each image a readable test name by replacing every non-alphanumeric character with an underscore. I want the same structure for a new family of images. The oracle has to change, though. By the project's own account, fls reads neither bigalloc nor meta_bg, so it cannot judge those volumes. debugfs reads all three kinds, so its rdump of the whole tree becomes the reference.

The images come from a fixture script that builds them on demand. SetUp calls `fixtures::Ensure`, fails if the script returns nothing, and then parses the image named by the test parameter. I need two debugfs helpers: one that dumps the tree into a temporary directory, and one that lists a file's blocks. Both need a look to see whether they exist already. The saved-file comparison should reuse the same debugfs-based check the other ext tests use, if there is one; otherwise that also needs writing.

For the listing, I walk the dump directory recursively. I keep only directories and regular files, keyed by relative generic path and marked with whether each is a folder. I then build the same map from the parser's items, using the UTF-8 path and `facts.folder`. The root's own "." entry has no counterpart in the dump, so it is skipped. The two maps must be equal, which catches both missing and extra items. The parse outcome must be `Completed`. A floor of more than five expected entries keeps the test from passing when the dump comes back nearly empty.

The deleted-entry image is worth its own test. The interesting case is a directory block whose first record was deleted by the kernel: inode 0, name length 0, and a record length that spans the deleted entry. A parser that treats inode 0 as the end of the block, or that mistrusts such a record, loses everything after it. The listing test only proves anything if that layout is actually on disk. So the second test asks debugfs for the blocks of "/linear" and "/hashed". At each block (the image uses 1024-byte blocks) it reads the 4-byte inode at offset 0, the 2-byte record length at offset 4, and the name length byte at offset 6. A block counts when the inode is 0, the name length is 0, and the record length is at least 12 and below the block size.

One edge case is the kernel that builds the fixture. Some kernels may keep the name length of a deleted entry, and then the image does not show the fault. That is a property of the build host, not a failure of the parser, so when no block qualifies the test skips with a message saying so rather than failing. The skip fires on the first folder that has no such block.

The test should pin down four things. Listings match the debugfs tree exactly for all three images. Saved bytes match debugfs dumps. Parses complete. The deleted-entry image truly contains blocks that start with a kernel-deleted entry, in both the linear and the htree folder.